The demo school generator can fill a database with classes, teachers, lessons and rules, but it never states a term calendar. Anyone trying out the web pages or the calendar files has no start date, bell times or holidays to work with, so those features can't be shown or tested from a demo. The demo command should be able to write a believable autumn term on request, through a `--calendar` option. The calendar should have a start date, a length in weeks, a bell time for every lesson of the day, a holiday week and a weekend day taught in place of a weekday. Without the option, a demo should stay as it is today.

FillDemoSchool builds everything inside one transaction. At the end it records the lessons per day with RecordLessonsPerDay and then commits. Nothing in it touches the term calendar, so a demo database never has one. DemoOptions already carries opt-in booleans such as statedRules. I'll add a termCalendar flag alongside it, false by default, so existing demos and tests see no difference. The calendar itself comes from a separate DemoTermCalendar(lessonsPerDay) function rather than being built inline. That way a test can compare what was stored against exactly what was meant.

The calendar starts on 2026-09-01 and runs for 20 weeks. It has 40-minute lessons with a long break after the second lesson and lunch after the fourth. The holidays are 1–7 October, and Sunday 11 October is taught as a Wednesday (makeUp day 3). There are seven start times, so I only emit bells for lessons 1 up to min(lessonsPerDay, 7). What happens for a day longer than seven lessons is an edge case I should check against whatever SaveTermCalendar validates. It gets lessonsPerDay passed in, probably so it can refuse bells that don't match the day. The save goes inside the transaction, after the lessons per day are recorded, and a failure returns before Commit. The CLI needs a --calendar flag and the header needs the declaration. The test should fill a seven-lesson demo with the calendar and check that the loaded calendar equals DemoTermCalendar(7). It should also check there are seven bells, that CalendarProblem is empty, and that SchoolDays gives 96. A plain demo should have no start date.